Every message box the app shows carries the fixed application title. The output list's new context-menu commands, such as the export to a spreadsheet and the row copies, need to show messages under a title of their own. Their prompts should say where they come from instead of wearing the generic application caption.

Today CKivMessageSink::ShowMessage builds its QMessageBox with kApplicationTitle as the title, and nothing lets a caller choose another. The interface IMessageSink is gaining a virtual ShowTitledMessage that takes a title. Its default drops the title and falls back to ShowMessage, so sinks that cannot show a title answer as before. In CKivMessageSink I override it and move the real body there, using the given title for the box. ShowMessage then just forwards with kApplicationTitle, so there is one code path and existing callers behave exactly as now. I prefer this to adding a defaulted title parameter to ShowMessage, because that would change the pure virtual every sink overrides.

In batch mode the title plays no part. The text is still reported, appended to the log and answered with DefaultAnswer(style), the same as ShowMessage does. The header must declare the override. A test should check that a titled message shows its own window title, that ShowMessage still shows the application title, and that batch mode still returns the default answer without opening a box.